The step-by-step walk that opens a file beneath a root folder appears twice: once in the Windows openBeneath and once as a private helper in the POSIX file. The two copies can drift apart. There should be one shared version that both platforms use.

Today the Windows openBeneath splits relative at its last '/' into a folder and a leaf. It opens the folder with openFolderBeneath and returns empty if that fails. It then opens the leaf read-only with openIn, using "." when the leaf is empty. The POSIX side has the same logic in an anonymous-namespace walkBeneath, probably as a fallback when the kernel cannot resolve beneath a folder in one call. I am making walkBeneath a public static of Platform, declared in the header next to openBeneath. That way both platforms call it rather than each keeping its own copy. The anonymous copy in the POSIX file has to go.

The Windows openBeneath then only forwards to walkBeneath. Where the single definition lives still needs a look, since one file is guarded by #ifndef _WIN32. A test should pin down that paths with no slash, a trailing slash, and a missing folder open the same as before, with error set and nothing returned.